In the composed soundtrack, two sections sound too loud and busy: the order where the beat comes in under the credits, and the half-time section with the bell melody (orders 11 and 12 among them). The drums, bass and pads crowd the stabs and the bell theme. The rhythm section in both should sit lower in the mix so the foreground parts carry, and the intended arrangement stays the same.

In composeOrder, case 1 drives four bars of kFloor drums at volume 60, eighth-note bass at 40 and pads at 20 under the credit stabs. Those stabs play at 40 on bar downbeats and 32 otherwise, so the drums are well above them and the bass at least matches them. The half-time section follows the same pattern: kHalf drums at 60, syncopated bass at 38 and pads at 22 under a bell melody at 38. That puts the bell below the drums and no louder than the bass. The problem is purely in these level arguments, so I'm leaving the patterns, fills (the i == 3 flag) and note choices alone.

I'll drop drums to 54 in both sections, bass to 36 in the credits and 34 in the half-time part, and half-time pads to 20 to match case 1. While doing this, case 1 has a separate first drumBar call that does exactly what the loop does for i = 0, since i == 3 is false there. I'll fold it into a loop from 0. That way the level only sits in one place and can't drift between bar one and bars two to four. I won't touch the drumBar or bass helpers themselves, because other orders probably depend on their current scaling. The thing to check is output from orders 1, 11 and 12: note data identical, only the volume columns lowered, and the fill still on the fourth bar.